Rows in this list model show only their text. When a row's source has a note for it, the user cannot see that note and cannot tell that row from the others. A row with a note should show the note as its tooltip and be set in italics, so it stands out at a glance.

Right now RowModel::data returns the row's text for Qt::DisplayRole and Qt::EditRole and an empty QVariant for every other role. Because of that, a view has no way to learn that m_source holds a note for a row. I'll leave the display and edit path as it is. I'll also answer Qt::ToolTipRole and Qt::FontRole, but only when m_source is set, so a model without a source behaves exactly as it does today. I'll look up m_source->note(row) once per call. An empty note gives an empty QVariant, so rows without notes keep the view's default font and get no tooltip. Otherwise the tooltip role returns the note, and the font role returns a default-constructed QFont with italic switched on. I'm not building that font from the view's font, because the model doesn't know which view it is in. That is still fine, because a stock delegate resolves the font role against the view's font, so only italic is taken from it and the family and size stay the view's.

I considered a custom role that a delegate would read, but the standard roles work in any stock view without extra code. A test should cover these cases: a row with a note returns that note as its tooltip and an italic font; a row without a note returns nothing for both roles; with no source, both roles return nothing; and display text is unchanged. The new <QFont> include is needed for the font.